Every new process still reads the default polar database record by record and checks it before the first run. Only later runs in the same process get the in-memory kept copy, so each new process pays the full load cost again. Loaded tables should be cached on disk so that the first run of a later process can use them with a single read. A file that has changed or was written moments ago must never be cached. Lookups and results must stay exactly the same.

Right now the in-memory keep logic sits entirely in this file. `keep_polar_tables` refuses to keep a load when there are no tables, when the layout is None, when the stamp is racy, or when the file's stamp at `path` no longer equals the stamp taken before the read. The grid size `kGridBytes` is a private constant here (`offsetof(Shape, NSTA)`), with a static_assert that NREY leads the common block. A disk cache in a separate component needs both of these facts. It must copy the same polar part of `shape_`, and it must refuse to store a copy of a file that is still settling.

I'm moving the constant and its static_assert into the shared header as `kPolarGridBytes`. The header will pull in engine_state.h for `Shape`. Both caches then agree on one definition, and no one has to maintain a second offsetof. I'm also factoring the racy and still-the-same-stamp test out of `keep_polar_tables` into a public `polar_file_settled`. The disk store can call it directly instead of copying the condition. `keep_polar_tables` keeps its early checks for missing tables and a None layout, and otherwise behaves as before. `use_kept_polar_tables` only changes which constant name it uses.

In ensure_polar_tables, a disk hit should also be kept in memory. A fresh read gets kept and then stored on disk along with its lift checksum, so the cached copy can be checked against the accepted list. Tests need a database copy with an aged mtime, since a freshly copied file is racy and never kept. They should pin down two things. A settled file is reused at the same address. A file rewritten or touched recently is neither kept nor cached.